When a self-test erases a control module and then fails to put its program back, the backup file is the only good copy of that program. Today the next self-test overwrites it: it backs up the module again, now holding something else, over the same file. Any previous backup is also simply replaced. Nothing checks whether a backup's bytes changed on disk before they are written into a module. I want three things. A test must never start over an only-good-copy file; it should offer to restore it first. A replaced backup should be kept beside the new one. A damaged backup should be refused.

Today `SaveToFile` writes the magic, version byte 1, the big-endian length, the image, the info flag and the info block to a temp file, then renames that over the target. `LoadFromFile` accepts only version 1 and checks only the stated length against `kMaxLength` and the overall size against that length. `RestoreProgram` refuses a backup only when it is empty, longer than `kMaxLength`, or when the image size differs from `Length`. `RunSelfTestWithBackup` always backs up, saves to `session.BackupPath`, tests and restores. So if the restore fails, the one file that still holds the program loses it on the next run. The program is lost because nothing records that the file matters more than the module's contents.

That state has to live in the file itself. Memory is not enough, because the page and a later run may not share it. I'll bump the format to version 2 and append an only-good-copy byte plus an Fcs16 checksum. The checksum covers the length word, the image, the info flag and the info block, but not the only-good-copy byte. That way clearing the mark after a successful write-back does not disturb the checksum taken when the copy was made. Version 1 files stay readable. They have no checksum, so I compute one from their content, and their length is the only thing really checked. Because data now follows the info block, the info copy in `LoadFromFile` must stop at `Info.size()` instead of running to `bytes.end()`.

The refusal goes at the very start of `RunSelfTestWithBackup`, before `GetModuleStatus`, so nothing is sent on the bus when the file is an only good copy. The report gets an `OnlyGoodCopyKept` flag and a message naming the file. Just before the save that precedes the test, the backup is marked only-good-copy and saved with `keepPrevious`. After a successful restore it is saved again unmarked, without `keepPrevious`, so that second save does not rotate away the real predecessor. Replacing a file renames the old one via `PreviousBackupPath`, which inserts "-vorher" before a ".zsb" extension or else appends it. If that rename fails, I remove the temp file and return an error, rather than overwrite an old backup I could not keep. A small `MarkWrittenBack` lets the page clear the mark after it plays a file back. It does nothing if the file is not marked.

For write-back, a new `Check` replaces the ad-hoc tests in `RestoreProgram`. It keeps the length bound and the image-size check. It also requires the first image word to equal `Length` when `Length >= 2`, since every program begins with its own length. And it requires `ContentChecksum` to match `Checksum`. `BackupProgram` sets `Checksum` when it takes the copy. A file whose stored checksum no longer matches is rejected right in `LoadFromFile`, so it can never reach a module.

Outside this file, the header needs `Checksum`, `OnlyGoodCopy`, the new signatures and an updated format comment. The self-test page's `Start` should check `IsOnlyGoodCopy` and offer to restore before asking its usual question. Its progress dialog should probably stop staying on top of every window, so error boxes aren't hidden behind it.

Tests should pin down the following sequence. After a forced restore failure, the file is marked only-good-copy. A second run does not start, sets `OnlyGoodCopyKept`, names the file, sends nothing and leaves the file byte-identical. After `RestoreProgram` and `MarkWrittenBack`, the next run replaces the file, and the "-vorher" file equals the written-back one. A separate test spoils copies and checks that `Check` refuses each one: a changed image byte, a changed info block, a wrong leading length word even with a fresh checksum, and a short image. `PreviousBackupPath` on a ".zsb" name should be checked too.